The header that describes a native class for `create_class` names its type `class_spec`, while the matching description for functions is `function_def`. The mismatch makes the module-building helpers read as two separate vocabularies. In the same source file, "spec" also names the module's `__spec__` inside the import-error code, so one word means two unrelated things a few lines apart. Callers should describe a class with `class_def`, parallel to `function_def`, and the file should read cleanly. Class creation and import error messages must behave exactly as they do now.

`create_class` takes a `class_spec` as `spec`. It builds a bases tuple from `spec.bases` and picks the metaclass: the type of the first base, or `PyType_Type` when there are no bases. It calls `__prepare__` if the metaclass has one, and fills the namespace with `__module__`, `__qualname__`, an optional `__doc__` and the methods made by `make_function`. Near the top of the file, the "cannot import name" path reads the module's `__spec__` into a local also called `spec`. It then checks `_initializing` on it to word the message. Nothing is broken. The trouble is naming: `class_spec` doesn't match `function_def`, and `spec` means a class description in one function and a module spec in another.

I'll rename the type to `class_def` and the `create_class` parameter to `cls`. I'll also rename the import-path locals to `module_spec` and `module_spec_key`, so the word "spec" there clearly refers to `__spec__`. I could rename only the locals and leave the type alone, but that keeps the mismatch with `function_def`, and that mismatch is the main problem. I could also keep `class_spec` as an alias for a while. I'd rather have one name. The places that build these descriptions probably use brace or designated initialisers, which don't depend on the type name except where it is spelled out. Every spelled-out use still needs a look and an update to `class_def`, and the declaration in the header and the definition here have to match.

This is purely a rename, so the logic should not change. The bases loop, the metaclass choice, the `__prepare__` fallback, the null check on `doc`, the method loop and the `_initializing` truthiness test stay exactly as they are. One thing to be careful about is clashes. `cls` must not shadow anything inside `create_class`. The `module_spec` locals sit inside the else branch of the import-error code, so they don't clash with the `module` parameter. The shared state changes to `state_base` and the new value helpers in the same work are separate from this file's edits and don't touch these functions.

For tests, a clean build across every module that calls `create_class` is the first check. The existing behaviour tests should still pass unchanged. A class with no bases should come out as a plain `type` subclass of object. A docstring should appear only when `doc` is set. Methods should bind as methods. `__module__` and `__qualname__` should be correct. The import-error message should still distinguish a partially initialised module, found through `__spec__._initializing`, from the unknown-location case.